The checks look words up by their text. The balance check, for example, finds a primitive through a string search on the preceding word's text. Each check that needs a word's meaning repeats that search. Checks should be able to compare and resolve names as numbers, so that every token carries an identity that is cheap to compare and index.

Right now the lexer's Add builds a Token from the kind, the slice of source text, the line and the column, and then advances. Nothing numbers the names, so later passes work on strings. KindOfList in the balance check calls FindPrimitive on the previous word's text. I want each token to carry an interned number. Words and operators are interned whole. Values and quoted words are interned from text.substr(1), which drops the leading sigil, so that :x and "x probably share a number with x. Every other kind gets kNoName. I intern in the lexer because the bytes are already at hand there, and interning lazily in each check would repeat the work.

Several other pieces have to change too. Token gains a name field, and stream_ gains a names table with Intern. The checks take a NameMeanings whose primitives are indexed by name. CheckBalance and BalanceCheck then gain a names parameter. I still need to check the edge cases. A value or quoted token of length 1 would intern an empty name, and the primitives table has to be sized so that every interned name can index it. Tests should pin down that :x, "x and x get the same name, and that the same word repeated gets the same name. They should also cover case handling if Intern folds case, and confirm that a text-shaped primitive before [ still yields Opening::kText.